The container folder is built from a user name that this file works out itself. The library now maps the account's profile path into the account's own profile folder, so that name has to match the library's exactly. If it does not, the profile path is refused, or the key container lands in the wrong place. The two must agree.

Today UserName calls getpwuid_r on geteuid with a 16384-byte buffer. It returns pw_name when that name is non-empty, and otherwise "uid" plus the number. ContainerFolder feeds that name into "C:\\Users\\<name>\\AppData\\Roaming\\..." and maps the result through velk_map_path. velk_map_path now treats "C:\\Users\\<velk_user_name>" as the caller's own profile and refuses any other path under "C:\\Users". Keeping my own copy of the passwd lookup invites drift, and another file already had a variant that fell back to a bare number. So I ask the library through velk_user_name, which is documented to give the entry's name or "uid<number>".

I give it a buffer of LOGIN_NAME_MAX + 1 (so climits replaces pwd.h). velk_user_name returns the needed length, which is >= cap when the name does not fit, so I take the result only when n < sizeof name. Otherwise I return an empty string, and the mapped path should then be refused rather than guessed. I also add a note that velk_map_path creates the profile folder itself. Tests should check that the container path lands in the account's own profile folder.